When the program starts, the teacher sees an empty workspace. Nothing says where to begin or what still has to be set up. The order is: school, students, lessons, exam definitions, answer sheets, reading, reports. The workspace should show these first steps with the current state of each, let the teacher open a step from there, and return when the last working window closes.

Other problems to fix:
- The reading button should warn when students or an exam of the chosen kind are missing, and offer to open the step where they are made.
- Ctrl+F4 should close the working window in front.
- The maker's web strip should take no room until its page has loaded.
- The backup prompt asks for a folder, but a file name is then requested. The wording should match.

Today SetUpControls wires the toolbar and menus and sets a 96-pixel program icon on Image1. Panel1 with web1 is always visible, and NavigateWeb1 only fills web1 when the request succeeds, so a failed fetch leaves a blank strip. The MDI area itself shows nothing until a launched window arrives. RzToolButton2Click launches the reading window straight away, whatever the data holds. There is no keyboard way to close a subwindow. The backup confirmation says "Lütfen bir klasör seçiniz", yet the next call is SaveFileName, which asks for a zip file name.

The main need is an overlay in the empty MDI area. I will not make it a subwindow of its own. It would then show up in subWindowList and be closable like any working window. Instead I will make it a plain child of the MdiArea viewport and install an event filter on that viewport. On Resize the filter keeps the page's geometry matched to the viewport. On ChildAdded and ChildRemoved it reacts to subwindows coming and going.

There are two timing points. First, a new subwindow must not flash behind the page, so on ChildAdded of a QMdiSubWindow I hide the page at once. Second, the state after a change is only settled once the event loop runs. So I queue UpdateStartPage and use the FStartPageQueued flag to fold a burst of child events into one refresh.

UpdateStartPage decides whether any window is really open. The registry closes launched windows by hiding them and scheduling deletion, so I count a subwindow only if neither it nor its widget is hidden. If a window is open, the page hides. If not, the page gets fresh counts from ReadSchoolRoad for the current exam kind, is sized to the viewport and raised. ReadSchoolRoad is passed null when there is no data module. The exam kind can change through the radio group, so a checked toggle on FRGsnvGroup also refreshes the page.

OpenStep maps each road step onto the existing toolbar slots. The exception is lessons, which gets a modal TDersTan through OpenLessons, guarded on DM. Modal steps have finished by the time OpenStep returns, so I refresh there too. Answer sheets are printed rather than stored, probably, so FSheetsOpened records that the teacher has visited that step.

ReadyToRead asks MissingBeforeReading for the first missing prerequisite. If the teacher accepts the offer, it opens that step and stops. If the teacher declines, or nothing is missing, or DM is absent, reading goes ahead as before.

For Ctrl+F4 I add a window-context QShortcut connected to closeActiveSubWindow. This relies on the registry's new scroller forwarding the close to the real window and ignoring it if the window refuses. That matters for forms that ask before losing edits. Panel1 starts hidden and is shown only after a successful fetch. I will also stop setting the icon on Image1; the form likely needs the matching cleanup. The header needs the new members, the eventFilter override, the slots, and an include for the road-step type.

Tests should pin down several things:
- The new backup text (the existing test needs updating).
- A shortcut named CloseChildShortcut exists.
- Panel1 stays hidden until a page loads.
- The start page is visible with no window open, hides when one opens, and returns after it closes.
- With no students, the reading button asks and opens the students step instead of launching reading.